Several integration tests each carry their own check of the ORU_PRIVATE_NETWORK variable and their own skip message for runs outside a private network namespace. The duplicated checks drift apart in wording and even in how they compare the value. I want one shared check, so that every test skips for the same reason, stated in the same words.

Right now ControlServerPeerTest::SetUp reads ORU_PRIVATE_NETWORK through getenv and compares it to the file-local kInside. If the value is anything other than "inside", it skips and names either the state or the in-private-network.sh hint. The camera path, discovery and adb tests repeat this almost word for word, each with its own kInside. The bench main does it too. Some copies compare a const char* against a string_view and others wrap the value first, so the copies are not strictly identical. I will move the check into the shared test helpers as OutsidePrivateNetwork(). It returns an optional reason: the raw state when the value is not "inside", and a fixed message when the variable is unset. Each caller then skips with *outside.

Returning the reason lets each test keep its own surrounding message while the explanation stays in one place. The local constants go away. Discovery's private WaitUntil also moves into the same helpers as a shared Eventually. The cases a test should pin down are an unset variable, a value other than "inside", and exactly "inside", which must give nullopt.